When a batch input file contains a double quote anywhere, even in one quoted town name, the whole file loads as a single piece. Large files that a spreadsheet writes with quoted names therefore lose piecewise loading and get coarse progress reporting. A quote that never closes is also silently treated as an ordinary character. Names never hold line ends, so a quoted value should always close on its own line. Such files should load in pieces like any other. An unclosed quote should be reported as a problem on its own line. The result must not depend on where the pieces are cut.

Today `SplitIntoPieces` looks through the whole body for a '"'. If it finds one, it never cuts, and every piece is marked `Quoted`. Only a quote-free body is cut at the first line feed past `kBytesPerPiece`. The reason is that `SplitBatchRecord` lets a quoted value run over line ends and reports `open` when the quote is still unclosed at the end. `ParsePiece` then joins the following lines into one record until the quote closes. A quote that never closes falls back to being an ordinary character, and its line stands alone. Cutting between such lines could split one record, so the code gave up on splitting entirely.

That cost is out of proportion. The input is a list of municipalities, and no name holds a line end. Spreadsheets quote names that contain ";" or quotes, but each such value still opens and closes on one line. So the multi-line rule buys nothing real, and it blocks piecewise loading for exactly the files a spreadsheet produces. It also hides a genuinely broken line by reading its quote literally.

One alternative the code suggests is to keep multi-line records and find cut points that are safe for quotes, by tracking whether a quote is open across the body. That needs a serial scan of the whole file before any piece can start. Worse, one stray unclosed quote would flip the parity for everything after it, so a single bad line would silently swallow the rest of the file. I would rather make the rule local: a record is one line, and any line feed is a valid cut. `SplitBatchRecord` then stops at a quote still open at the end of the line and returns only the values before it, with `open` set. The row parser throws "Neukončené uvozovky v %d. údaji!", numbering the value by how many came before it. The row keeps those earlier values, just as it keeps values before one that fails to convert. `ParsePiece` no longer needs the joined buffer or the record-spanning logic. Whether a piece contains a quote moves into the per-piece survey as `TPieceSurvey::Quoted`, rather than being a property of the whole file.

On edge cases: "" escapes and ";" inside quotes must still parse within a line, and text after the closing quote is kept as it stands. Cuts happen only at '\n', so a file with bare CR line ends stays one piece. That is acceptable and useful as a reference. Header detection still applies to the line `headerLine`. The header comment on `SplitBatchRecord` has to be rewritten, since it currently promises that line ends inside a quoted value are text. The dialect test that loads a name split across two lines, and that treats an unclosed quote as ordinary, no longer describes the behaviour. It should go, and the splitter test should check the new truncated result with `open` set.

In the pieces test I want `ManyPieces` to include quoted names with "" and ";", plus an occasional unclosed quote. `Load` should count progress callbacks, since progress is reported once per piece. The CR-only file must come out as exactly one piece. It must have 12000 rows of cells and 16 problems, the first an unclosed quote at line 30004, then the field-count error at 30019, and the last at 41004. The CRLF and LF forms must load in more than one piece, in all three encodings, with cells and problems identical to that single piece.